Entering a page number past the last page in the print preview's jump-to-page dialog should land on the last page. The toolbar's page spin box already does this, and the two ways of choosing a page should agree. The test should pin down that behaviour.

The preview test "JumpAndChangeDisplayWorkThroughTheirOwnWindows" already drives the jump dialog and the display-change dialog through their own windows. It checks thumbnails and the Across and Down spin boxes, but it never tries a page past the end. The toolbar's spin box clamps such a value to the last page. How the jump dialog handles a value out of range still needs a look in the preview code. It probably either ignores the entry or passes it through unclamped. Whichever it is, the dialog should clamp to the last page the same way the spin box does.

I extend the existing test instead of writing a new one, because it already has the window, the jump action and the helpers set up. After the display change, I trigger jump again, type "99" into "Page", press OK and let the thread go idle. Then I expect the page text to read "Page 7 of 7". That checks the visible result, not any internal index. If the dialog code does not clamp, it needs to be changed to match the spin box.